The document file-operation test file covers too much. It tests copy, but also moves, deletes, new-folder numbering and rename. It also keeps its own copies of the shell confirmation captions, which other tests need as well.

I want this file to cover only the copy: what gets copied, how the confirmation is answered, and what stays on the clipboard. Moves and deletes should be tested with the other file commands. The captions should be defined once and shared by every test that answers the shell's dialogs. That way each behaviour has one home, and a caption change only has to be made in one place.

Right now this fixture holds three tests. The first copies with the real shell and checks the sequence of copy and overwrite captions the answerer sees. The second sets up a cut-pending clip list with non-ASCII names and moves it into "dst". It then deletes one entry twice, answering IDNO the first time and IDYES the second. It checks that the list empties, that cut-pending clears, and that another window's view gets a kHintFilesOperated hint for each operation. The third creates "新しいフォルダ", then "(2)" and "(3)". It renames one of them, and then checks that a second rename onto the taken name fails with the "この名前は 既に使われています。" text.

Only the first test is really about copying. The move and delete test belongs with the other file commands, and the file's new header comment should say so by pointing to FileCommandTest. The new-folder and rename test is about document commands too, not copy. It should probably sit next to the move and delete test wherever that ends up. I don't want to lose any of its assertions on the way: the numbering, the emoji and half-width kana rename, the refused rename, and the folder that stays in place. The move and delete assertions matter just as much, especially the hint count and the two delete answers.

The caption strings are the other problem. kCopyCaption, kOverwriteCaption and kDeleteCaption are defined in this file's anonymous namespace. Any other test that answers the shell's dialogs would need the same Japanese literals, and the folder-delete dialog has a caption of its own. I'll move them into the shared test header as inline constants next to the dialog answerer, and add kFolderDeleteCaption there too. Inline constants give one definition across translation units without an extra source file.

Once the shared header declares these names, the local definitions have to go. If both stayed, an unqualified kCopyCaption would be ambiguous between the anonymous-namespace one and the global one, and the build would break. The remaining copy test still refers to kCopyCaption and kOverwriteCaption, so it will pick up the shared ones with no further edits. Its expected vector still builds the "[x]" variants from the same text.

Some of the fixture's helpers may have been used only by the two tests that are leaving, such as RecordingView, the Below comparison, or the kFoMove and kFoDelete paths. Those need a look. Unused helpers should move with the tests or be dropped. Either way the copy test must keep everything it calls: MakeTree, Entries, SnapshotOf, KeyOf and DialogAnswerer. The fs alias is probably still used by the copy test, so I'll keep it.

For verification, the copy test should pass unchanged against the shared captions. The moved move and delete test must still pin the same things in its new file: the source file vanishes while the destination matches the snapshot, including the nested emoji and Korean folder; the clip list empties and cut-pending clears; a "no" answer leaves the file and a "yes" answer removes it; exactly two delete captions are seen; and the other view gets three hints. The new-folder and rename checks must move along with it so that none of that coverage is dropped. Nothing in the program itself changes. This is a reshuffle of the tests and their shared constants.